The "restart the screen keyboard" logic is copied into several places: the shortcut popup, the till reports, the function menu's keyboard button and the line-edit description field. The copies have already drifted apart. They cut the configured command at the first space in different ways, and they disagree on whether a keyboard that is not running gets started. I want one shared behaviour so every caller brings up exactly one keyboard. Some callers should start it no matter what. Others should only bring a running keyboard back over the new window.

Today ShortCutPopup has its own private RestartScreenKeyboard. It reads EKRANKLAVYESIPROGRAMI, takes the part before the first space, and returns unless that program is running. Then it kills the program and calls ShowScreenKeyboard. The till reports have a near-identical free function. The function menu button and the line edits kill whatever is running and start the keyboard unconditionally. The line edits alone use QProcess::splitCommand, which handles a quoted path with spaces that a plain section on ' ' would break. So the same intent comes out as four slightly different pieces of code.

I'll put the behaviour next to ShowScreenKeyboard. One function ends the configured keyboard and reports whether it was running. A restart function takes a mode: Always, the default, or OnlyWhenRunning. I'm using an explicit enum instead of a bool parameter so that call sites like P1Click and ReyonAdDeitirme1Click read clearly. Both of those pass OnlyWhenRunning, which keeps their current "leave it down if it's down" behaviour. The private member is removed, and probably its declaration in the header too, which I still need to check. A test should cover running/not running against both modes. It should count kills and starts, and confirm that OnlyWhenRunning with nothing running starts nothing yet still returns ok.